When the server refuses or fails a request, the totals row of the book-provision report (КО) shows 0 students. That zero is wrong. The report looks as if the selection really has no students, and nobody is told anything went wrong. The case where counting students by the whole selection failed should read as "not counted" everywhere those students appear: the totals cells and the caption line under the table. The run's protocol should say which request failed and with what server code, so staff can tell an empty selection from a broken one.

Today the helpers in TTotals return a bare int. Those helpers are readersTotal, contingentStudents and wholeSelectionStudents. Each folds every failure into 0. readersTotal returns 0 unless rc is 1 and answer[0] is "0". contingentStudents returns 0 when SearchAllPortions reports kSearchFailed, and also when there are fewer than three hits. wholeSelectionStudents returns 0 when RequestFormatRecord does not answer cleanly. The totalStudBook branch already goes through CountStudents, which returns a TStudentCount with a Failure text. A lambda logs that failure, but then it throws it away and passes only .Students on. So both paths end as an int, and Make writes QString::number(students) into the cell and the caption, or "-" for zero in the cell.

The cause is that the int cannot carry "unknown". I will give the three helpers the TStudentCount return type already used for CountStudents. Success becomes {n, {}}, and failure becomes a count with a Failure string. Elsewhere CountStudentsForLink now returns TStudentCount itself: the Checked variant takes its name, and the int wrapper goes away. That means the tail of contingentStudents can pass its result straight through. I could keep ints and add a separate "failed" flag to the class. But that splits state, and it would not line up with the totalStudBook branch, which already has a TStudentCount. One type for both branches keeps Make simple.

For the failure text I'll add a small free helper that builds "<what> не выполнен (код <code>)", using ServerAnswerCode(rc, answer). Then each request names itself in the protocol: reader search, contingent search, student key format, student format. For contingentStudents I need the code from SearchAllPortions. I'll pass it an out-parameter for the code, which probably means changing its signature and checking its other callers. A successful search with fewer than three hits is a real empty result and must stay {} (zero, Ok). It must not be marked as failed.

There are edge cases. The old checks read answer[0] and answer[1] without checking the size. The new conditions require answer.Count() < 2 to fail before any indexing. In Make I split the lambda into two. noticed logs "Студенты всей выборки не подсчитаны: …" and returns the count unchanged. count wraps CountStudents with noticed. The non-totalStudBook path also goes through noticed, so its failures get into the protocol as well. A text lambda turns the count into either the number or kStudentsNotCounted. The "-" for zero must only appear when the count is Ok and really zero. A failure must show the mark and not "-". The caption in both branches uses text too.

Other places compute student totals the same way and need the same treatment. The curriculum student listing and the link totals count readers and contingents in their own code. I'll convert them to carry a failure reason too, so the "not counted" mark means the same thing across the program. Any other caller of the old int CountStudentsForLink still needs a look, since that overload goes away.

A test should cover four cases. First, a server answer with a nonzero code, or with a single line, for each of the four requests: the cell and the caption show the not-counted mark, and the protocol names the request and the code. Second, an accepted search with no hits still gives "-" in the non-totalStudBook cell. Third, a normal count still prints its number. Fourth, in totalStudBook mode, a failure in one of the two counts marks only that cell.